The effects draw benchmark reports a "cpu" time per frame that counts only part of the real work. Under a software renderer such as llvmpipe, most of the rasterising happens on other threads, so the figure understates the true processor cost. The benchmark should report processor time across every thread of the process, and label it clearly so readers know what they are comparing.

Right now each run pushes `t.cpu` from `bench::measureFrames` into the scene's cpu samples. The medians are then printed as "ms cpu" next to the wall time and the added cost over the empty scene. Under llvmpipe the drawing thread does only a small share of the work, and its rasteriser threads do the rest. So that number mostly misses what the particles and flares really cost. `FrameTimes` already carries an `all` field, which I take to be processor time summed over every thread. The fix is to record `t.all` instead. I'll keep the field name `cpu` in `Scene` so the median and baseline arithmetic stays as it is.

The printed label has to change with it, to "all-cpu" in both columns. Otherwise old and new output would look comparable when they aren't. I'll also add a line to the header comment saying the times are wall time and process-wide processor time. On a GPU driver the all-thread figure could include driver threads too, which is fine, since that is still real cost. A check should confirm that the all-cpu figure is at least the drawing-thread figure, and that the added deltas stay consistent against the baseline scene.